Saving the library's records after the path list changes builds a filtered copy of every kept record before anything is written, and the save gathers the whole file in memory first. For large libraries this wastes time and memory. Saving should write only the library's records, each once, without those extra copies.

Today writeLibraryPaths hands the writer thread the shared records table and the path list. On that thread it builds a second LibraryStore::Records hash, copying in each record whose path is in the list, and then passes that hash to LibraryStore::save. The copy exists only to filter the table. The save then collects the whole payload into one buffer before writing it. For a large library, that is a full second table of records plus a full second copy of the file's contents, just to write a file.

I will add a save overload that takes the table and the paths and walks the paths directly, passing over paths that have no record. A filtering hash drops duplicates for free, so the overload must do that itself, probably with a QSet of paths already written, and keep the records in path order. The shared writing code will take an ordered list of record pointers, with a running SHA-256 so that chunks are written as they are ready. The test should save a large table by a reversed path list that includes one duplicate and one missing path, then load the file back and check that each expected record appears exactly once with its title and stamp intact.